The Data View page always reloads and prints logs from the program's single default database. The other log paths (download, instrument history, image import) are moving to an explicit database. The page needs to read from whichever database it is given. That lets tests point it at a scratch database, or at none, instead of the live store.

Right now DataViewPage is built from the builders, dialogs, progress window and graph, and nothing else. Wherever it reloads or prints logs, it falls back to the program's own database. The neighbouring code (LogDataDownload, InstrumentInfoDownload, ImageImport, HistoryUpdate) is now being given a database path to carry around. The page is the odd one out. Because of that, its test harness can't isolate it from the real store.

I'll take a QString path in the constructor, keep it as m_databasePath, and expose it read-only through databasePath(). I'm storing a path rather than a reference to StoredLogQuery. The page's callers and its table options can then hand it on as a plain value, and an empty path naturally means "read nothing". DataViewControls takes a StoredLogQuery and passes logs.path() into the page. ShowTable copies the path into TableViewOptions.databasePath, so the event tables read the same database when no EventLogSource is set. The harness gets an optional database argument that defaults to empty. I also still need to look at the page's reload and print code, so that every query there uses the stored path. A test should check that a page built on a scratch database shows and prints that database's rows, and that an empty path yields nothing.